Our command-line tools draw a progress line that rewrites itself with carriage returns, and this goes wrong in two cases. On a terminal, the "Started", "Continuing", "Finished" and "Activity" lines, and warnings or errors, are printed over a half-drawn progress line, so text runs together and the finished tool leaves a stale progress line behind. When stdout goes to a file or pipe, the carriage returns pile every update into one long, space-padded line. Messages should always get a clean line of their own, and redirected output should be plain, readable lines.

Right now ConsoleProgress writes with printf straight to stdout. The busy and title changes print full lines ending in a newline. The value and activity updates print a line ending in "\r" so the next update draws over it. To cover a longer earlier line, the code pads a shorter line with spaces up to mLastLineLength. In verbose mode the "Activity:" line is padded to kLineWidth. None of this checks where the output goes, and the code has no record of a progress line sitting on the screen. So a "Started :" or "Finished :" line starts at column zero and overwrites only part of the progress text. Anything ConsoleMessages prints does the same. In a file, each "\r" line and its padding ends up glued to the next one.

There are two separate causes: nothing knows whether stdout is a terminal, and the progress writer and the message writer don't coordinate. I could call isatty inside ConsoleProgress and handle the progress output alone. That would not help messages, which come from a different class but must not share a line with the progress either. So I want one shared Console object per stream. It knows whether the stream is a terminal and remembers the progress line it last drew. writeLine blanks out that line with spaces and a "\r", writes the text and a newline, then draws the progress again below. drawProgress ends the line with "\r" on a terminal and "\n" elsewhere, and remembers the line only on a terminal, so a file never gets blanking. clearProgress blanks the line and forgets it. ConsoleProgress::changed calls clearProgress before "Finished" so the finished run leaves nothing behind. The default constructor uses a shared standard-output console, and a second constructor takes a console to inject.

Some edge cases. The blanking width has to count characters, not bytes, because accented activity names are several bytes per character. The UTF-8 characterCount helper therefore moves out of ConsoleProgress into the console code, where both it and the tests can use it. Padding against mLastLineLength, and the kLineWidth padding of the verbose "Activity:" line, should only happen on a terminal, since in a file they are just trailing spaces. Cutting long activities to kLineWidth with the "..." marker stays for both kinds of output. A line written before any progress was drawn has nothing to blank out, so it goes out unchanged.

ConsoleMessages also has to take the console, so that its warnings go through the same writeLine and know about the progress line. Its test gets a case that builds both objects on one console.

For the ConsoleProgress tests, capturing stdout through gtest no longer works well: it can't pretend to be a terminal, and it can't see an injected stream. I'll use a small test helper that builds a console over a buffer, with a chosen terminal flag, and hands back what was written. The tests then check exact output. begin() blanks the first progress line, prints "Started : " and redraws the progress. A title change does the same with "Continuing". end() shows 100%, blanks and prints "Finished" with no redraw. The indeterminate dots and the determinate dots keep cycling as before.

The long-activity test should run for both a terminal and a file. The 70-character cut is the same in both, but the line ends in "\r" on a terminal and "\n" in a file, and the padding of the next shorter line appears only on the terminal. The verbose test should show the blanking and redraw around the "Activity:" line. A test for redirected output should pin the whole sequence as separate newline-terminated lines with no padding and no blanking.